The flow editor's Load Flow and Create New file dialogs open in whatever folder the process happens to be using, not in the application's own folder where flow databases are kept. Also, a new file name typed without an extension gets no ".mdb", so it is saved without the extension. Both dialogs should open in the application folder, and new files should end in ".mdb".

The prompts interface passes only a title and a filter to openFileName and saveFileName. QtUserPrompts passes an empty QString as the start directory, so QFileDialog opens in the working folder. FlowEditor knows m_appDir but cannot pass it through. The fix that touches least is a third folder parameter on the interface, where an empty value keeps today's working-folder behaviour. Every implementation has to change: the Qt one, the stub that returns nothing, and the recording fake in the tests. CodeViewer passes QString(), so its dialogs behave as they do now. I make the parameter explicit rather than defaulting it, so every caller has to decide which folder it wants.

In createNew, when the user picks the save dialog and the path has an empty suffix, I add ".mdb". I do not touch paths chosen through the open dialog. For the test, the fake records "title@folder". A data row "made" should end up as "made.mdb", and the last dialog's folder should equal the harness directory.